Running a long test plan gets slower as it goes. For every step, the run driver looks the step up by number in the plan's recordset, so late steps cost more than early ones. Each step should cost the same wherever it sits in the plan, so big plans run at an even pace.

Today countUnits and walkSteps take a Recordset and call findFirst on the "Test Step" field for each step number, then read "Test Name" and "Test ID" from the current row. findFirst probably scans from the top, so the walk gets slower the deeper it goes. Loops make this worse, because advanceLoop jumps back and the same steps are searched again. I'll read the plan once into a hash keyed by step number. It holds only the test name and test ID, which is all these two functions read. I'm choosing that over an index on the recordset or a cursor that only moves forward, since the walk jumps around (loop restarts at m_loopStep + 1). A hash also lets me drop the Recordset dependency from the header.

The query keeps DISTINCT and the join against "Test Names". It still filters "Test Step" > 0 and orders by step. A step number can come back on more than one row, for example with a different "Sub Name". For that case I keep the first row, which matches what findFirst returned. CurrentTestStep now comes from n itself rather than a field read, which is the same value. Whoever builds the Recordset and passes it in also has to change to call readSteps. I still need to look at that caller. A test should pin down three things. Plans with gaps in numbering stop at the first missing step. Loops re-enter at the right step. A duplicate step number picks the first row.